The same RAII helper, which counts a running job on its document's atomic counter, is copy-pasted into several job source files under slightly different comments. Each copy can drift from the others. I want a single shared definition that every job uses, so counting behaves identically everywhere.

Today this file defines its own RunningJob class. Its constructor takes a std::atomic<int>* and increments the counter if it is non-null, and its destructor decrements it. Copying and assignment are deleted. At least two other job files carry identical copies, which the other two sit inside an anonymous namespace. The copies differ only in the comment ("manager" versus "job"). Nothing is wrong at runtime, but a fix to one copy would not reach the others.

I'll move the class into jobs/RunningJob.h, include that header, and delete the local copies. The shared version has to keep the null check and the non-copyable semantics exactly as they are, because callers probably pass a null counter when no document is attached. In this file the class sits directly in namespace kestrel, not in an anonymous one. It should still be checked that nothing else in kestrel declares a conflicting RunningJob.

A small test should cover increment on construction, decrement on destruction, and no crash with nullptr.